Steps recorded in the main window's step tree (processing steps, segmentation, identification, and per-image results) get cut off when they are longer than the tree is wide, so a long step such as a Canny edge detection with its thresholds can't be read in full. Hovering over any step entry should show its complete text.

BuildStepTree rebuilds the tree under four group nodes: Processing, Segmentation, Identification and Results. It then adds one child per recorded step through t->AddChild(group, text, 0). Nothing else is set on those children, so a label wider than the tree is just cut off. I don't want to widen the tree or wrap the text, because the form's layout is fixed. Putting the full text in each item's column-0 tooltip costs no space and works for every kind of step. AddChild returns the QTreeWidgetItem, so I can call setToolTip on it directly.

To make all four call sites behave the same, I'll route them through one small lambda that adds the child and sets its tooltip. That includes the results entries built as image name plus ": " plus result, where the result can be empty. The group headers keep no tooltip, since they are short. The test should record a long step, find its item recursively by exact text, expect exactly one match, and check that toolTip(0) equals the full string.